Several source files have drifted from the project's formatting style. Wrapped calls, conditions and trailing comments are laid out in ways the formatter would not produce, so formatting checks flag noise and diffs get harder to review. The code should be reformatted to match, with no change in behaviour.

In group_gram, the call to multitask_tied_gram inside the `if (std::optional<Matrix> gram = ...)` initializer breaks after its fourth argument and indents the continuation far to the right. That is not the layout the formatter wants under the column limit. The fix is to put the whole call on its own continuation line after the `=`. The other files have the same kind of drift: comment padding, expressions split that fit on one line, and the reverse. All of this is formatting, so I apply the formatter's output and do not reword or restructure anything.

The risk is changing semantics by accident. The guard order stays the same: `tied_samples == 0` first, then the tied branch when `w` is present, then task_group_gram. The arguments stay the same too. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report these files as clean.